The effect stages each name their lifecycle entry points differently. The reverb has reverb_init, reverb_configure, reverb_prepare, reverb_clear, reverb_report and reverb_process. The equaliser and the swept delays have their own prefixes. Anything that drives a stage, such as the test helpers, therefore has to be handed each stage's functions one by one. The reverb also has no single place that says how it reacts when one knob moves live. Today that choice between resetting gains and redrawing taps is made elsewhere. The reverb should offer the same lifecycle names as the other stages so that generic code can drive it. It should also decide for itself what a single changed setting does.

The reverb today exposes reverb_init (defaults then configure), reverb_configure (take params, draw taps, derive levels, clear lines), reverb_prepare (fill each channel's spare with kReverbLineLength silent slots off the lock), reverb_clear (swap the spares in), reverb_report (channel 0's params) and reverb_process. Tests call make_stage with reverb_init and reverb_configure passed explicitly, and run_stage with reverb_process. The equaliser and swept delay are moving to a shared set of overloaded names: fx_reset, fx_configure, fx_clear, fx_prepare_clear, fx_prepare_configure, fx_take_change and fx_process. With that set, a template can find the right function by the stage type. I rename the reverb's functions to match rather than wrapping the old ones, so only one set of names exists.

The reverb's spare line does not depend on the coming values, so fx_prepare_configure just forwards to fx_prepare_clear, and it ignores the params. fx_take_change needs to know which field moved. Changed is an offset into EffectSettings, or kEveryField for all fields. I compare it with offsetof for reverb_feedback_db and reverb_wet_db, which is why I include cstddef. A level change only calls reverb_set_levels. Any other field calls reverb_redraw_taps. With kEveryField, both levels and taps are redone. The lines keep their echoes in every case, matching what the header says about the redraw and the set-levels paths. reverb_samples, reverb_redraw_taps and reverb_set_levels keep their names because they are reverb-specific.

The header needs the settings record, so it includes vemosoundmix.h, and its comments now speak of a live change rather than the editor. Callers of the old names need a look. The tests switch to make_stage<vemo::Reverb> and fx_configure. A test should pin several things. A wet or feedback change must leave taps untouched. A tap-count or distance change must redraw taps without touching gains or lines. kEveryField must do both.